Every ledger backend currently has to implement both part reservations, one part per claim and the programmers' shares, on its own. In the SQLite-backed ledger the two are already thin wrappers that differ only in how many parts each claim's row gets and whether shares are reported back. A second backend would have to copy that policy and could drift from it. The grant policy should be defined once, for all ledgers, so every backend grants parts and shares the same way.

The base ledger class declares ReserveParts and ReserveShares as pure virtuals. SerialLedger implements both by calling its private ReserveRows with a callback. For parts, the callback builds a vector of PartsGranted(counted, limit, claims.size()) ones. For shares, it returns PartShares(counted, limit, claims.size()), and on success the shares are computed again from result.counted into result.shares. The backend-specific work is the single transaction in ReserveRows. The rest is policy, and that policy belongs to the base class.

So I'll turn ReserveParts and ReserveShares in the base class into plain non-virtual members, with their bodies moved unchanged next to PartShares. ReserveRows becomes a protected pure virtual on the base, taking the same std::function signature, so the header now needs <functional>. SerialLedger drops its two overrides and marks ReserveRows as an override. Its old comment moves to the base declaration, now saying the rows come from the parts of the job counted before. I'm not making the two public calls virtual with a default body: that would let a backend override the policy again, which is exactly what I want to prevent. Any other ledger implementation or test fake that overrides ReserveParts or ReserveShares will stop compiling and needs a look.

Behaviour must not change. Tests should pin down three things. A zero in rows produces no row. ReserveParts grants one-part rows only up to what the limit leaves. ReserveShares fills shares only when the result is ok, and those shares match the counted value read inside the transaction, not an earlier one.